The editor's menu and toolbar commands are enabled only by the window's own rules: previewing, whether a handler exists, and undo/redo state. The send dispatch also has rules for the current screen. Commands it forbids still look enabled and still run. The window should respect those rules and update when the screen changes.

Right now the main window decides whether a command is enabled by calling CommandEnabled with previewing_, whether a handler is registered, and the undo stack's canUndo/canRedo. UpdateEnabled uses that for every QAction. Run uses the same check before calling the handler. The send dispatch lives elsewhere and knows which commands make sense on the current screen, but the window cannot ask it. I don't want the window to know about the dispatch, so I'll give it a single optional predicate, a std::function<bool(Command)> gate set through SetCommandGate. Setting the gate refreshes the enabled states right away.

An empty gate must mean "no extra rule," so both UpdateEnabled and Run test the gate for emptiness before calling it. The gate must also guard Run, not just the action states, so that a shortcut or direct call cannot get past it. The window has no way to know when the current screen changes, so I'll expose RefreshCommands for the owner to call. The code that wires up the dispatch still needs a look to make sure it installs the gate and calls RefreshCommands on every screen change. A test should pin down three things: a command the gate refuses is disabled and Run does nothing, it becomes enabled again after the gate's answer changes and RefreshCommands is called, and with no gate nothing changes.